The histogram chart's count axis is hard to read once there are a lot of pairs. Its ticks show raw numbers that run to many digits, so they get cramped and are easy to misread. Tick labels should read the way people read counts: with thousands separators for smaller values and short forms like "12.5k" or "400M" for big ones. Exact figures, such as the pair total in the title, should keep every digit, grouped by commas.

Right now this file only has text helpers like Num, WrapToChars and NumChars. None of them formats a count the way a reader expects. I'm adding a FormatCount(count, exact) helper next to them, so that chart ticks and title lines (for example "Tanimoto scores of 12,497,500 pairs") share one rule and don't each hand-roll one. When exact is set, or when the count is below 10000, it prints the whole number with "%.0f" and puts a comma before every group of three digits from the right. From 10000 up, it divides by the largest unit the count reaches, P, T, G, M or k, and keeps about three significant digits. That means "%.0f" from 100, "%.1f" from 10, and "%.2f" below that. It then strips trailing zeros and any dangling point, so 1.50 comes out as "1.5".

I'm using a small unit table of pairs, which needs <utility>. I'm not going through log10, because that would mean fiddling with rounding at the unit boundaries. One edge case: rounding can still turn 999.6k into "1000k" rather than "1M". A test should pin down the comma grouping ("2,500", "49,995,000" when exact), the switch at 10,000, and the trimmed short forms.